When a recording plays, the map shows only that recording's own short route line. It should show the whole drive the recording belongs to, the trip built from all its recordings. Then the user sees where this clip fits in the journey.

Today the playback test expects the window's Route() to hold exactly one line while a card with telemetry plays. So the map draws the current recording's own track, and the map test also looks for a polyline and a circle that run a second ahead. I want the recording's trip drawn in that line's place. The window probably keeps the trip it shows as shownTripData, built from the TripBook that is derived from the load. Drawing the trip on top of the route line would just show the same path twice, so the recording's own line has to go, and Route().Lines() should end up empty.

In this test I assert that shownTripData exists and holds points, so an empty trip can't pass. I also assert that no route lines remain. The map-page test needs the matching update: no polylines or circles, a trip count equal to the built trip's points, and the marker at the displayed lat/lon. Redraw throttling during readings still needs a look for timing.